When a column writer records a long run of nulls, clearing the validity bitmap one bit per row is needlessly slow for wide gaps. Null runs should be marked faster, with exactly the same bitmap and null count as today, whatever the gap's start and length.

Right now `add_validity`, given `valid` false, grows `data_.validity` to cover `end` with bytes set to 0xff. It then loops from `first` to `end`, clearing one bit per row, and adds `count` to `null_count`. That is correct but linear in rows, with a per-bit mask. Long gaps in a non-carried column would cost far less if I cleared whole bytes at once. I keep the bit loop for the partial head up to the next byte boundary, memset the full bytes to zero, then finish the tail bit by bit. A bitset or word-at-a-time rewrite would be more churn than this warrants. The memset needs `<cstring>`, so I should check that it is included.

Edge cases: a run that starts on a boundary, a run that never reaches one, and runs shorter or longer than eight after the head. The test should vary the start position (0, 3, 7) and gap length (1, 2, 7, 8, 9, 16, 17, 30). For each it should compare the decoded cells and `null_count` against the expected column.